The layer list builds a thumbnail for every layer each time it refreshes. With a document of thousands of layers, that means thousands of thumbnails are rendered and kept in memory even though only a screenful of rows is ever visible. Refreshes are slow and memory keeps growing. The list should render thumbnails only for the rows the user can actually see. Rows that scroll or resize into view should get their thumbnail at that point, and a layer that changes while in view should still get a fresh one.

Today Refresh walks every layer, creates or updates its list item, and in the same loop looks up the layer's entry in fThumbs. It renders a new icon with Thumbnail(index) whenever the icon is null or its stored Change no longer matches ChangeCount() + 1, then sets that icon on the item. So the cost and the size of fThumbs both scale with the total layer count, and nothing ever removes entries from the cache. The change counter already tells me when an icon is stale, so that part can stay. What has to move is the choice of which rows get icons.

I'll keep the text, UserRole data and selection work in Refresh, and pull the icon work out into a helper that only covers the visible rows. It finds the first and last visible rows with indexAt at the top and bottom of the viewport, and pads two rows on each side. If the bottom lookup fails, it guesses from the viewport height. It clamps both ends to the valid row range and maps each row to a layer through LayerOfRow. Calling it only from Refresh isn't enough, because scrolling and resizing change which rows are visible without a refresh. So I'll override scrollContentsBy and resizeEvent to call the base class first and then the helper. The helper returns early when there is no view or the list is empty.

Memory also has to come back down. Dropping cached icons on every scroll would cause churn, so I'll only evict once fThumbs holds more than four times the visible span plus 64. At that point the entry of every layer outside the padded visible rows is removed and its item's icon is cleared. The test should build about 3000 layers in a small list and check several things. A few rows, but fewer than 100, have icons. After scrolling to row 2000 that row has an icon and the total stays under 200. Changing that layer's fill and updating gives it an icon with a different cacheKey.